A vivacity table can be saved while one of its boxes holds only a minus sign, only a point, or "-.". When that file is opened again it is refused as not containing numbers. The boxes accept these texts while someone is typing, and the save writes them unchanged. So the program produces files it then rejects.

Whatever the boxes can hold should read back exactly as saved. The comment should also round-trip: it may be trimmed at its ends and cut to the stored length, but otherwise it should be unchanged.

Today stored_value_is_number trims the value. It accepts the value if it is empty, or if it is no longer than kMaxTypedCharacters and is_plain_number approves it. That describes a finished number. It does not describe what a box can hold. While typing, a box keeps a lone "-", a lone ".", or "-.", and write_vivacity_file stores the text as it stands. On reading, those texts fail is_plain_number, so read_vivacity_file refuses the whole file and reports the key as bad. The existing test even lists "-" among the values expected to be refused, which pins the mismatch in place.

I could teach is_plain_number to accept a bare sign or point. But the name says it checks a real number, and it is probably used where a value has to be parsed, so loosening it could leak into other code. The cleaner rule is the one the comment already states: a stored value is valid if it is something the box could have held. The box's own input rule is filter_pasted_text. So I ask whether pasting the trimmed text into an empty box keeps it whole, that is, whether filter_pasted_text("", 0, 0, text) returns the text unchanged. This covers the digits, the single point, the leading minus and the length cap in one place. It also means the reader and the boxes cannot drift apart later. The empty string should still pass, since filtering nothing yields nothing, which matches today's behaviour.

Some edge cases need checking against that filter. "--1", "1-" and "1.2.3" must still be refused. A value one character over the limit must be refused, while "123456789012345678" must still pass. "abc", "1e5", "nan" and "inf" stay refused. "-0", "0.", "3.", "-.5" and "007" are ordinary box contents and must pass. Surrounding blanks are trimmed before the check, as before, so " .5 " remains fine.

The refusal test changes to match. "-" leaves the bad list, and "--1" and "1-" join it, so a misplaced sign is still caught. The accepting case gains a lone "-", a lone "." and "-." on different keys.

I also want a round-trip test, because the real promise is "save, then open, gives back what was typed". For a set of comments, I fill every row's ratio and target from a list of awkward box texts, offset per comment so that combinations vary. I then write, read, write and read again. After the first read, the texts must equal what was typed. After the second, the comment and the texts must equal the first read, which checks that a saved file is stable.

The comment list covers quotes, semicolons, "key=value", a section header with an embedded line, non-ASCII text in several scripts, tabs, CRLFs, and long strings, including one with a multi-byte character after position 120. For comments under 200 bytes and without a tab, I also check the exact outcome: the text trimmed with trim_view, with "¬" standing for the file's line break. That comparison needs the text helpers header in the test. Long and tabbed comments are only checked for stability, since the stored form may cut or alter them. The notifier must record no messages throughout.